The parallel prime-count tests set up their own thread team. Each fixture starts a CountingTeam in SetUp from a parameter, keeps its own list of thread counts (1, 2, 3, 8), and has its own lambda that names each instantiation. Other parallel test suites likely need the same setup. Copying it into each suite lets the thread counts and naming drift apart. Every suite should share one fixture and one list of team sizes, so they run the same configurations and report them the same way.

Right now ParallelPrimeCount derives from testing::TestWithParam<std::int32_t>. Its SetUp asserts that start_counting_team(team, GetParam(), problem) succeeds. It also owns a CountingTeam member. A file-local thread_counts array and thread_name lambda feed both INSTANTIATE_TEST_SUITE_P calls, and the lambda names each case after its thread count. ParallelPrimeCountSlow is only an alias of the fixture, so it picks up whatever the base provides. I want to move all of that into a shared header, team_support.h. The header will hold a TeamOfThreads fixture that starts the team in SetUp and exposes `team`, plus a `team_sizes` list and a `team_size_name` printer. Both instantiations will then use those.

I'm keeping expect_pi in this fixture because it is specific to prime counting. It still calls GetParam() in its failure message, so TeamOfThreads must remain a TestWithParam over the integer size. The member must stay named `team` so the test bodies keep compiling. I'd rather not use a free helper that each test calls, because a fixture keeps the ASSERT in SetUp, and a failed start aborts the case before any count runs. The shared team_sizes should probably keep the same values, 1, 2, 3 and 8, so coverage doesn't shrink. The names should stay as the plain number so the test IDs don't change. Other parallel test files should be checked and moved onto the same fixture.